The DiscordIpc test SlowButTimelyAnswersAndPingsAreFine is flaky. It checks for the two pong frames as soon as the presence update returns, but the fake peer may not have read them yet. The test should wait for both pongs so it passes reliably.

Right now, after set_presence and the status check, the test calls peer.frames(kPong) and asserts the size is exactly 2. The fake peer reads a command's pong only after it has sent that command's answer. So the client can get its answer and return before the peer has taken in the last pong. That leaves a window where frames(kPong) returns fewer than two, and the test fails for timing reasons, not because of a real bug.

I want to keep the intent of the test, which is that each command's ping gets answered. So I'll replace the immediate size check with peer.wait_for, using a predicate that counts frames whose opcode is kPong and requires exactly two. I'll wrap it in ASSERT_TRUE so a real timeout still fails the test. The count needs std::count_if, so the file has to include <algorithm>. After the wait, the existing check that the first pong's body is {"ping": 1} stays as it is.